Several script wizards repeat the same code. The sound, window, dialog and browser builders each fill in the event kind, the BODY hook and the call line by hand when the page starts the script. When the reader starts it instead, they set the event kind and build the trigger HTML. Three image-picking handlers (trigger, banner and image menu) each run the picker, check that the wizard survived, and fill the image and size boxes. These copies can drift apart. One shared behaviour is wanted for each, with no change to the output.

Today each script builder sets ScriptOutput fields inline. For a page start it sets eventKind to kOnLoad (or kOnUnload in the dialog case), sets addBodyEvent true, and sets callLine to the function name plus "();\r\n". For a trigger start it sets eventKind to kOther and bodyHtml from buildTrigger with the builder's own LinkEnding. I'll pull these into two free functions beside buildTrigger and declare them in its header. One takes the event kind, so the dialog's unload case fits. The other takes the LinkEnding, so Bare for sound and window and Line for dialog both stay as they are. The dialog's extra makeLink script code keeps running after the trigger call.

The three ButImgClick-style handlers each guard against the wizard dying inside the modal picker with a QPointer, then set the image ref, height and width. The image menu sets the sizes only for the first image. The banner and image menu also copy the file when its path is not empty, and the trigger wizard keeps the path in imagePath_. I'll add a protected pickImage on ScriptWizard. It takes the box plus optional width and height boxes, so a null skips the sizes. It returns std::optional: nothing when the wizard did not survive, otherwise the picked results. Callers then do their own copy or store. The image menu's private helper has the same name, so I'll rename it pickAndCopy to avoid hiding the base method. The QPointer includes in those files go away.

Edge cases: Cancel still sets the boxes to whatever the picker returns, which the header comment says empties the box. The copy still happens only when the path is not empty. Tests should show that each builder's output (eventKind, addBodyEvent, callLine, bodyHtml) is unchanged for each start mode, the dialog's unload case included.